The oil slick constructor writes its own line into the network log. Nuke, disturber, magnet and frost code do the same. That means gameplay objects produce log traffic as a side effect of being created. The oil splash should stop doing this, so that reporting area effects for the battle scripts' expected logs happens in one place.

Right now the `OilSplash` constructor calls `netLogPrintf` with the owner and the raw x,y of the splash point. It is the only reason this file includes `logic/net_log.h`. The line is written wherever the object gets constructed, in every run, even though the log only matters to the scripted battle runner. Nuke, disturber, magnet and frost patch code each have their own ad hoc lines of the same kind.

I'm dropping the call and the include here. Reporting moves to the battle runner, which walks `gFreeObjects` each frame outside campaigns and logs every new `OilSplash` once by id, using its `owner` and `pos`. Those members have to stay readable from there, which probably needs a look. The format changes to lowercase "oil slick" with one decimal place. Splashes that die before the runner's scan would go unlogged; that is worth checking. A test should assert that each slick appears exactly once with the expected text.